The About dialog only shows the icon and the version text. It never says what licence the program is under or that it comes without warranty. Users should see both from the About box, as they now can with the command-line tools' version output.

CAboutDlg builds a row with the icon and the versionText label. It stacks that row above an Ok button box in a vertical layout, and the layout has a fixed-size constraint. Nothing in the dialog mentions the GPL or the absence of warranty. The command-line programs are gaining a version answer that covers "the version and the licence", so the GUI should say the same. I'll add a second label beneath the row stating GPL-3.0-or-later and NO WARRANTY, placed before the buttons.

I'm keeping the licence separate from kVersionText rather than editing that constant. The version text is probably shared or tested elsewhere, and a separate label keeps the two concerns apart. I'm giving the new label an object name, licenceText, so a test can find it the same way it finds versionText. Because of SetFixedSize, the dialog grows to fit the text by itself. A test should check that the label exists and mentions GPL-3.0-or-later.